When FluidSynth's default audio driver opens no device, music falls back to FluidSynth's SDL2 driver. That driver cannot run our own pull function, so MIDI messages no longer sound at their frames and the music's timing drifts. The SDL fallback should keep the same frame-accurate timing.

Today OpenDevice tries FluidSynth's default driver and then its SDL2 driver. Only a driver that calls DevicePull renders through MidiTimeline, so the SDL2 path loses frame placement. I'll open an SDL audio device myself and give it a static SdlPull with SDL's callback shape: a void pointer to the sink, a uint8_t stream and a byte count. That needs cstdint in the header. Output then has to serve two layouts: FluidSynth's separate left and right buffers, and SDL's single interleaved float buffer. Rather than keeping the out/fx buffer juggling, I'll pass left and right pointers with a step of 1 or 2 and render through fluid_synth_write_float at offset times step.

Parts holds an SDL_AudioDeviceID instead of the sdl_audio flag. The device must close before the synth is deleted, so the callback never touches a freed synth. SDL's audio subsystem is no longer quit here. Starting it probably moves into a shared helper that the sound backend also uses, because quitting can wait up to 100 ms. SdlPull must turn bytes into frames using the format it obtained, which must be stereo float. A test should check that messages land at the right interleaved offsets when the step is 2.